Saving a script reports its failures inconsistently. When a script cannot be written, the studio has to work out after the fact whether the message is a path no script can hold or a system reason. Save does this by checking whether the text contains a space or a carriage return. Rebuild skips the check and always wraps the message as an unwritable path, even when it is really the system's reason. The result is garbled or misleading error dialogs. Both save paths should show the "path unwritable" message only for an unusable path, and the plain problem text otherwise.

Today StudioDocument::SaveScript has a single out-string, problem. When RewriteScriptText or NewScriptText refuses, it copies their unwritable path into problem. When the temporary file or the rename fails, it fills problem with the catalogue's words and the system reason. The caller cannot tell the two apart. StudioWindow::Save guesses with a heuristic: no space and no '\r' means it is a bare path. Rebuild does not guess at all and always uses TxtPathUnwritable. That heuristic is fragile, because a path with spaces in it counts as prose. Rebuild's handling is wrong whenever the write itself fails.

The cause is that two different kinds of failure share one channel, so the fix is to give SaveScript two outputs: unwritable for a path no script can hold, and problem for everything else. The script-text builders already produce an unwritable string, so SaveScript can pass the caller's pointer straight through instead of copying. It should clear both outputs first, so a stale value from an earlier call never leaks into the caller's decision. Both window callers then need the same choice, so I'll put it in one helper, SaveScriptTo, that shows TxtPathUnwritable with the path when unwritable is set and the raw problem otherwise. I could make Rebuild copy Save's heuristic instead, but that would only spread the guess to a second place rather than remove it.

The header comment needs rewording for the new contract. The existing document tests call SaveScript with three arguments, so each needs an unwritable string added. The round-trip test must still save in place and leave no .vlmtmp file. The failed-rename test should still report a non-empty problem and leave the old script whole. A test that feeds in a path no script can hold and checks that only unwritable is set would pin the split down, and is probably worth adding.